Some test sources have lines longer than the project's configured line width. The hosts-file rendering test is one of them: its render_hosts expectation runs far past the limit. The aim is to bring these files in line with the formatter's style so automatic format checks pass and diffs stay readable. Behaviour must stay exactly the same.

The HostsFile test LocalhostFirstThenEachAddressWithItsNames has a second EXPECT_EQ that puts the whole render_hosts call, with its nested initializer list, on one line well past the column limit. The argument alignment on the next line does not help. The other test files in this sweep have the same kind of overlong lines: EXPECT_EQ calls, a stream of raw-string literals, JSON initializer lists. So this is a formatting pass and not a logic fix. I let the formatter's own wrapping decide the layout instead of inventing a manual style.

When the first argument alone nearly fills a line, the formatter breaks right after the open parenthesis of EXPECT_EQ and indents both arguments by four columns. I keep that rather than forcing alignment under the parenthesis. The literals and the expected string must stay byte-for-byte the same, including the entry with an empty address that has to be dropped. The test should still pass without any change to what it checks.